Tests that do something while a run is in progress fire their checks after a fixed delay of wall-clock time. On a slow or busy machine the check can land before the engine starts or after it ends, so these tests flake. The in-run checks should instead be tied to the run actually reaching that engine.

Right now the fixture's `later(delayMs, probe)` is a single-shot QTimer. It fires `probe` after a guessed delay such as 100, 150 or 250 ms, from whatever event loop is running at that moment. The tests count on that loop being the wait for a sleeping engine. That holds only if the engine has started by then and is still running, and nothing guarantees either. I want to make the trigger depend on the run's progress instead. A repeating QTimer polls every 5 ms, checks `engineCalls().size()` against `n`, and fires the probe once the nth engine has started. Before that it stops the timer and calls `deleteLater` on it.

The timer is heap-allocated because it has to outlive the calling scope until it fires. If the nth engine never starts, it leaks. That is acceptable in a test. The probe runs at most once, because the timer stops before `probe` is called. Callers have to change too. The `later(…)` calls become `whenEngineStarts(1, …)` or an inline probe timer. Most of the fixed `QTest::qWait` pauses after a run become `deliverPostedEvents()`, so any queued close or request is still processed. Tests that merged two delayed probes can now read everything in one probe. A good test is one with a long-sleeping engine that checks `Busy` inside the probe.